The file thread now writes a recovery file after edits, but the configuration benchmarks cannot tell whether that write makes the web thread wait. The web thread takes the configuration mutex for every command and push. If the recovery write holds that mutex for long, front ends stall. I want a benchmark that times the recovery write as the running server does it, file and flushes included. It should report the longest stall a mutex-taking thread sees during the write. Two baselines belong beside it: the whole text taken under the mutex in one piece, and the mutex held by nobody.

The benchmark file already times loading, replacing by load, clearing, ConfigString before and after repeated reloads, and rapidjson parsing and writing. Every one of these measures throughput: how long one call takes. None of them says anything about contention. Contention is what matters for the recovery file. The web thread locks the configuration mutex for each command and push, so a long hold by the file thread turns into a visible stall in the front end. Iteration time cannot show that. A second thread has to watch the mutex while the work runs.

I will write a small template helper for this. It starts a thread that repeatedly locks and releases the configuration mutex, timing each acquisition, keeping the maximum in milliseconds, and sleeping a millisecond between attempts, as the web thread roughly does. The caller's work runs on the benchmark thread. Then an atomic flag stops the watcher and the helper joins it. The maximum is a plain double, written only by the watcher and read only after the join, so it needs no atomic of its own. This is why the file needs the atomic, chrono and thread headers, plus the file thread's header.

To exercise the real path, I will not copy the recovery logic. I drive the file thread itself: point its base directory at the directory of the benchmark's save path, mark the configuration changed, and call its timer at the latest bound. That is a tick long after the change, so it writes the file as the running server would. Before each tick I remove any existing recovery file and afterwards check that the file exists. If it does not, the benchmark skips with an error instead of reporting a stall for a write that never happened. I remove the file again at the end so repeated runs start clean.

A single number is hard to read without references, so I will add two baselines measured with the same helper. The first takes the whole text with ConfigString in one call, the way the save file is produced, so the recovery figure can be compared against a single long hold. The second only sleeps half a second while nobody holds the mutex. That shows what the machine and the scheduler alone add to the watcher's wait. Both baselines run between PauseTiming and ResumeTiming, so the reported iteration time stays the recovery write alone. Across iterations each figure keeps its maximum, since the worst stall is what a user feels.

The results go out as three counters: web_wait_ms for the recovery write, web_wait_whole_text_ms and web_wait_idle_ms for the baselines. I will register the benchmark after the reloaded ConfigString one, in milliseconds like its neighbours. I also extend the header comment that lists each benchmark, so readers know what the three waits mean.

This is a measurement, not a pass/fail test. The one thing it must guarantee is that the recovery write really happened, which the existence check covers. The timing rules of the recovery file and the marking of edits made during a save belong in the file thread's unit tests, and that is probably where they are pinned down. A reader should find the recovery stall near the idle figure and well below the whole-text one if the write avoids one long hold.